Each block that writes a ZELMARKFunParameters record keeps three things in step by hand: a struct of mask field values, the table that reads them, and a template of anonymous "%s" slots filled by a separate argument list. The template lines are in a different order from the reading order (DeviceIndex is read last but printed third), so a slip in the argument list silently puts one field's value under another's label, and the compiler cannot catch it. I want each template to name the field every slot takes, with mismatches rejected at build time and the record text unchanged.

Right now this block declares a RecordFields struct with twelve string members and a kRecordFields table of MaskFieldEntry pairs that binds each mask name to a member. ReadMaskFields fills the struct. WriteVgnParameters then passes WriteParamRecord the kRecord string, whose slots are plain "%s", together with an initializer list of members in template order: maskType, configValid, deviceIndex, frameLabel and so on. FrameTiming is the one value that is transformed, going through RecordFrameTiming before it is written. If writing fails the function returns early. Otherwise it goes on to write the IWork vector with PrevTrigInputVal.

The weak spot is that the only link between a "%s" and the field it prints is its position in that list. The reading order and the printing order differ, so the list cannot simply follow the struct. Nothing checks that the count or order of arguments matches the slots. The sibling frame-signal blocks handle this with a comment saying the template is "filled in the order of its lines". I would rather have the compiler do the checking than a comment.

So I plan to make each slot name its field, for example %{DeviceIndex}. The field list becomes a plain array of mask names in reading order, and the template and that array are combined into a constexpr MaskRecord. A static_assert on RecordFits(kRecord) then probably checks at compile time that every placeholder names a listed field, so a typo or a dropped field stops the build. At runtime, ReadRecordFields reads the listed fields into a RecordTexts keyed by name, and WriteRecord fills the template by looking each name up, so there is no second ordering to keep in step. I considered keeping the struct and adding a static count check instead. That would still miss two values swapped with each other, and that swap is exactly the failure I am worried about. Where a block writes every field verbatim, WriteMaskRecord can do the read and the write in one call. This block cannot use it because FrameTiming must be mapped first, so it reads the texts, replaces the "FrameTiming" entry in place with RecordFrameTiming of itself, and then calls WriteRecord. The early return on failure and the work-vector write after it stay as they are.

One edge case: indexing texts["FrameTiming"] may insert an empty entry if the key were missing, but FrameTiming is in the field list, so a successful read should already have put it there. Since the record is a raw string, I need to keep the column spacing and the quotes around each slot exactly as they are. ConfigValid, DeviceIndex, FrameIndex and NumberOfSignals stay unquoted. The other frame and PDU signal blocks get the same conversion, including the PDU record whose PduLabel column is intentionally offset. The helpers they use (MaskRecord, RecordFits, ReadRecordFields, WriteRecord, WriteMaskRecord) have to exist in the shared header these files include.

A test should write this block's record and compare it byte for byte with the previous output. In particular, DeviceIndex must still print on the third line even though it is read last, and the FrameTiming value must appear in its mapped form. It is also worth a build-time check that a template naming a field missing from the list fails RecordFits.